The notice shown while an interrupted password change is finished cuts off its line "Die Passwortänderung wird abgeschlossen.", because every notice box is a fixed 35 columns wide. That line should be readable in full. Other notices should keep their current size.

Today NoticeBox always builds a 35 by 7 box and centres each of its three CP850 lines on rows 2, 3 and 4. When a line is longer than the inside of the box, it runs over the frame and is cut at the box's edges. ShownNotice passes its three strings straight through, so a caller cannot ask for more room. The line used while FinishInterruptedPasswordChange runs is longer than the box, so the end of the message is lost.

I am making the width a trailing parameter of both NoticeBox and ShownNotice. Its default is a named constant, kNoticeBoxWidth, equal to 35. Because of the default, existing callers need no edits and keep the old size. The password-finish caller asks for kNoticeBoxWidth + 9. Raising the width for every notice would change screens that already look right. The comment above the declaration has to describe the optional width.

The implementation still needs checking. The frame, the centring and the cut-off must use the given width and not a hard-coded 35. I am not sure how a width wider than the screen would behave. A test should show that the default box is still 35 wide and that the wider box shows the long line whole.